Each time dynamic mass calibration is stored for a range of writes, the writer first copies the name of every link in the /MassCalibration group, however many there are and whatever they are. Files with long acquisitions, or with extra datasets that users or other tools put in that group, make each store pay for names it never needs. Storing should cost in proportion to the range being written. Links that only resemble per-write statistics names (leading zeros, a sign, non-digits, or a huge number) must stay untouched and must not cost time or memory.

Right now `WriteCalibStore::prepare()` runs `H5Literate` over the group and puts every link name into an `unordered_set<std::string>`, `m_names`. `storeStats` then builds "WriteStatistics" + `std::to_string(write)` and looks it up there. It erases the name after deleting the dataset and inserts it after creating one. Exact string matching already leaves foreign names alone. The trouble is that every call allocates and hashes every name in the group, even though only writes `firstWrite .. firstWrite + count - 1` matter.

I'll pass `firstWrite` and `count` into `prepare` and keep `m_first` plus a `std::vector<bool> m_hasStats` sized by `count`. The iteration callback gets `this`. It accepts only names that start with the statistics prefix and whose remainder `std::from_chars` parses to the end. It rejects a leading '0' unless that digit is the whole number, so "WriteStatistics01" is never read as write 1. It sets a flag only when the parsed write falls inside the range. I considered sizing a table by the largest write number found, but a name like "WriteStatistics2147483647" would then force a huge allocation; bounding the table by `count` avoids that. An out-of-range value such as "99999999999" comes back as an error from `from_chars` and is ignored. "-1" parses but falls below `m_first` here. `storeStats` then indexes `m_hasStats[write - m_first]`, clears the flag after `H5Ldelete`, and sets it after creating the dataset. The includes change as well: `<charconv>` and `<vector>` are needed, and `<unordered_set>` is not.

The test should put the awkward names into the group first. It then stores statistics for writes 0 and 1 twice, so the same-length overwrite path runs, and checks that the second values are read back. Next it stores with zero statistics and checks that both datasets are gone. Finally it confirms that every foreign link still exists.